Thumbnail reading is tangled into the book code. One function does everything for a thumbnail: it checks the file kind, looks in the shared thumbnail cache, decodes JPEG, BMP or GIF, writes cache entries and lays out the result. The cache tests have to build a whole chapter through the album model and flip a global setting just to read a few pictures. Nothing can exercise the decode and the cache writer on its own, so races in them cannot be checked. Reading a picture for a thumbnail, through the cache, should stand apart from book layout and settings.

Today ReadThumbnail does far more than its name suggests. It rejects an empty box or a path that is not a file, and it picks JPEG or a Qt reader for BMP and GIF from the extension. Then it looks up a cache entry for the box's size class, unless the file is itself inside the cache. It throws the entry away when it is smaller than the rectangle it would fill, and it gives up early on a recorded failure. Otherwise it decodes, scaling JPEG down in the decoder to a size its callback works out. Finally it stores the entry or a failure when sharing is on, and composes the thumbnail. Only that last step and the rectangle arithmetic are really about the book.

That coupling is why the cache tests drag in AlbumModel, LoadChapterThumbnails, NoProgress and GlobalSettings.ShareThumbnails. It is also why I cannot put the cache writer and the two-thread JPEG decode under ThreadSanitizer without the rest of the program. So I am moving the picture read into the image code as ReadThumbnailPicture, next to the thumbnail cache and the JPEG reader. It returns the picture and its full size. The sharing choice comes in as a plain argument, not a global read.

The reader still has to know how large the picture will be drawn. It needs that for two things: choosing the JPEG decode scale, and deciding whether a cache entry is big enough. Both depend on the full size, which is only known once the header or the entry is read. A fixed size passed up front would not do. Handing the reader EdgeRect and ThumbnailPictureRect would pull the layout back in. So the caller passes a function from full size to drawn size. In ReadThumbnail that function returns the width and height of ThumbnailPictureRect. The old code asked the decoder for one row more than the rectangle's height. I need to make sure the shared reader keeps that margin, and keeps widening to the cache entry size when it stores. Otherwise a chapter made fresh could differ from one made from the cache.

ReadThumbnail then shrinks to a call plus ComposeThumbnail on the returned picture. The rectangle is computed from the returned full size. A null picture still gives a Thumbnail with a null image, no offset and the box, as before. The empty-box and not-a-file checks, the extension test and the failure bookkeeping have to live in the reader now. This file then no longer needs QFileInfo, QImageReader, the JPEG reader, the cache header or core/paths. ReadPng also moves out of decoration_bitmaps into its own image header, because the cache uses it and should not depend on book code. The cache writer gets its own thread and a queue guarded by standard locks instead of QThreadPool. ThreadSanitizer can see those hand-offs, since Qt is not built with it.

Edge cases to keep right include the following. A cached entry smaller than the drawn rectangle must still be ignored and the file decoded again. A file inside the cache directory must never be cached again. When sharing is off nothing is stored, though an existing entry can still serve. A decode failure is recorded only when storing.

For tests, the moved cache test reads files directly with a drawn-size function that fits the box without enlarging. It toggles a local share flag and waits for the writes. A second loader, in this process or a child given the first one's cache, must still decode nothing. A new ThreadSanitizer program runs four threads over grey and 4:4:4 baseline JPEGs. It checks that the split decode matches the single-thread one and that every thumbnail read succeeds. After the writes drain, it checks that exactly one large-class entry exists per file.